Scanning a large NTFS volume for deleted files makes the found-files list slow. Every row added resets the scroll bars and repaints the whole list. Sorting a big result, especially by the Modified or Created columns, takes far too long. Rows with equal values come out in no fixed order. After a new scan the header still marks the old sort column. Column widths are fixed for 96 DPI, so they look cramped on high-DPI displays. The list should fill and sort quickly, keep equal rows in arrival order, and size its columns for the display.

Today `FileListCtrl` keeps its rows in `rows_` as whole `DeletedFileInfo` values. `AddItem` pushes one, then calls `ResetScrollBars` and `Invalidate` each time, so a scan that finds many files repaints once per file. `GetItemText` copies the whole row just to format one cell, and so does `GetItem`. `SortItems` calls `std::sort` with `FileListIsGreater`, which compares texts through `CompareUtf16`. For the two time columns it builds the formatted time text on both sides of every comparison. `std::sort` also moves whole `DeletedFileInfo` objects around and leaves equal rows in arbitrary order.

My plan is to hold rows as `unique_ptr<DeletedFileInfo>` and split adding from showing. `AppendItem` only stores the row, `ShowAppendedItems` does the scroll-bar reset and repaint, and `AddItem` becomes those two calls. A caller can then append a batch and show it once. `ItemAt` hands out a pointer, so `GetItemText` stops copying the row. The header has to follow: the new members, the `rows_` type and `<memory>`. Every use of `rows_` elsewhere in the class still needs a look.

For sorting, I compute one `uint64_t` key per row up front and sort small (key, row) pairs. Equal keys fall back to the original row index, which makes the order stable without `stable_sort`. Then I move the pointers into place. Numbers are their own keys. For times, the text runs from the year down to the minute, so its order should be the minute count of the FILETIME. That is filetime divided by 600000000 ticks. A value above 0x7FFFFFFFFFFFFFFF has no calendar date and probably shows zeros. It gets -1, and I add one before the unsigned cast so it sorts lowest. `FileListIsGreater` uses the same `TimeSortKey`, so the comparator and the sort agree, and the time text is no longer formatted just to compare. Whether local-time conversion in the text could ever disagree with this ordering is worth checking.

Text columns need a rank. I could sort indexes with `CompareUtf16`, but that chases pointers on every comparison, and paths share long prefixes. Instead I pack four code units into a 64-bit chunk key, sort each range on it, and push each run of equal chunks onto a work list at the next offset. Three shortcuts keep this cheap. If every key in a range is equal, the `std::sort` is skipped. If a run's texts are all identical, one look at each ends it, which matters for files in one folder. If none of a run's texts go past the chunk, zero padding makes equal keys ambiguous, so I order them by length with the shorter first. Ranks then step up wherever neighbouring texts differ. This matches `CompareUtf16` only if that function orders by code unit. I should confirm that, because surrogate pairs would break the match under code-point order. Row indexes are `uint32_t`, which caps the count, but no scan comes near that.

Direction is always greatest first, as before. The `ascending` argument stays unused, and reversing is left to `ReverseItems`. `DeleteAllItems` should also call `ForgetSort` so a new scan's rows start unmarked. I need to check that helper exists in the base list. Column widths get scaled by the DC's `LOGPIXELSX` with `MulDiv`, falling back to 96 if there is no DC or the value is not positive.

Tests should build several hundred rows whose names and paths share prefixes of every length, repeat, and end inside or past four units. They should include a non-ASCII unit and times without a calendar date. After each column's sort, no row may be greater than the one before it under `FileListIsGreater`. Every tie must keep ascending record numbers, and each column except the index should actually produce ties. A window test should check that `DeleteAllItems` clears the sort column and that the next header click sorts afresh.